Text that comes from files, links and the environment (paths, a link's target, DATADIR, the loader's lines) goes into the session log, the system log, standard error, status lines and message boxes exactly as it arrives. A line feed inside such a text starts a fake log line. An escape sequence reaches the reader's terminal and acts on it. A very long text also grows root's log without limit.

Every control character should be shown visibly instead. Windows paths and non-ASCII names must stay readable. Each log entry should have a bounded size and should be cut cleanly at whole characters.

Right now `SessionLog::WriteLog` trims spaces off the routine text, puts a timestamp in front and appends the result as it is. A CR, an LF, a tab or an ESC in the text therefore lands in the file unchanged, and nothing limits how long the entry can be. `Fail` does the same with an error's description when it builds the message box text. `TrimSpaces` always returns a fresh `std::string`, so trimming a large text copies all of it before anything else happens.

I want a single rule that every consumer can use: each byte below 0x20, and 0x7F, is shown as `\xHH`, and every other byte stays as it is. Bytes from 0x80 upward have to stay, or UTF-8 and ANSI code page names turn into noise. I also leave the backslash alone instead of escaping it, because Windows paths are full of backslashes. That makes a shown `\x1B` ambiguous: it could be a real ESC or four literal characters. Either way it cannot act as a line break or a terminal command, and that is the goal. A side effect is that escaping an already escaped text changes nothing, and a test can check that. Status texts with several lines are a separate case, because the program itself writes their line breaks as CR LF. For those I add a variant that splits the text on CR LF pairs and escapes each piece, while lone CR and LF characters are still escaped.

For log entries, the simple approach would be to escape the whole text and then truncate it. I am not doing that. A million ESC bytes would first grow into four megabytes. The cut could also land in the middle of a `\x1B`, or in the middle of a UTF-8 sequence. Instead, `EscapedSize` counts only until it passes the limit, so checking whether the text fits costs no more than the entry itself. `EscapeInto` stops before the first character whose escape would go over the room available. When the text does not fit, the room is the limit minus the three dots, and `kCutMark.substr(0, longest - out.size())` still behaves correctly when the limit is under three.

Cutting at UTF-8 boundaries needs a heuristic. If the first byte left out is a continuation byte, I step back over at most three trailing continuation bytes and drop the lead byte they belong to. Latin-1 bytes such as `\xE9\xA9` look like the start of a sequence and get cut the same way. They lose at most three characters, which is acceptable.

In `WriteLog` I switch to a `TrimSpacesView` that trims without copying, pass the result through `LogEntryText` with the 4096 default, and then trim the whole line as before. `Fail` escapes the description. An `EscapingEventLog` wrapper bounds and escapes system-log entries, and if building the entry throws, it drops that entry, because an entry must never make its writer fail. The other consumers named in the task (standard error, status lines, boxes) probably need the same treatment, and I still need to check where each of them gets its text from.

The tests should cover these cases:
- An empty text.
- A Windows path with its backslashes unchanged.
- Erase-line and title or clipboard escape sequences.
- A forged log line, with and without CR LF kept.
- Lone line ends.
- NUL, tab and DEL.
- High bytes.
- Text that already looks like an escape.
- Cut cases: a fit with exactly ten characters, one character too many, an escape not split and one kept just before the cut, a UTF-8 sequence not split and one kept, and the ANSI look-alike.
- The 4096 default with 5000 characters.
- A million ESCs producing exactly 1023 escapes and the dots.

The existing session log expectation also changes: the tab and the CR LF inside a message now appear escaped.